The command-line tool's read and write commands trust their files too much. `read --out` can point at a FIFO, which hangs the save after the bus has already been read, or at a device node, which the save then replaces. `write` only rejects chunks it fails to decode. Stray or unknown keys get through. So do partial images, which the program window saves with 00 for bytes the pages do not show, and those zeros would reach a module. On a main unit whose model has no Flash and a smaller settings memory, it writes beyond what exists.

Bad paths and unsound or partial files should be refused before anything touches the bus. Writes should respect the main unit's model the same way the window does.

Today `Read` checks only that `--out` is non-empty, then goes to the catalogue and the bus, and saves at the end. A FIFO as the target blocks that final save. A device node is probably swapped out by the atomic save. Either way the user finds out only after a full bus read. I want the path judged up front. I will use the shared check in common/safefile.h, which the file reader now includes as well. It returns a reason, which I report as "нельзя записать в …". I put it right after the empty check so it runs before the catalogue and the bus are touched.

In `Write`, the only complaints are those the chunk reader noted while decoding. Anything else in the file goes unremarked: keys that are not a sound chunk of any known memory, sections for unknown modules, and keys whose number is ambiguous. `TFileRW` now has a `Check(catalogue)` that marks such keys. I call it before collecting `file.Problems()`, so its findings join the list. The same complaint can come out of decoding and out of the check, so I drop duplicates before joining them into the failure text. The rule stays that nothing is written if anything is wrong.

Partial images need their own refusal. The window can save an image that holds only the bytes its pages show, with 00 elsewhere. Writing that from the command line would overwrite real module data with zeros. After the plans are built, I refuse the whole write if any plan's item is not a whole image in the file. The message names the memory and says only the program window can load it. This also happens before the bus.

The model issue is per module. For the main unit (`AddrMain`) I read one byte at address 0 of the `mlExt` memory and map it with `TLanDevices::VariantOfModel`, as the window does. If that read throws, the module is marked Failed with "модель не прочитана", and the loop moves on to the next module rather than guessing. For variant 2, Flash is skipped: its ranges are cleared and `Total` is set to 0. Each `mlExt` range is clipped to `min(Count, 512 - Address)`, ranges that end up empty are dropped, and `Total` is recomputed. I trim and explain rather than refuse, because a file saved from a fuller model is still useful for the bytes that exist, and the window behaves the same way. The notes are gathered per device in a map and appended to the "записано и проверено" detail after verification. That way the user sees what was left out, while a clean verify still reports success.

Edge cases to watch: a range starting at or past 512 gets a non-positive count and disappears. The plans are changed in place, but each plan belongs to one module address, so only the main unit's plans are affected. The verify pass should then see empty or shorter plans; that still needs a look. A failed model read must not send a finish command, since nothing was written.

Tests should cover these cases. `read --out` pointing at a FIFO fails at once with no bus traffic. A file with a stray or zero-padded chunk key is refused, and its problems are listed once each. A file carrying the partial mark is refused before any write. A variant-2 main unit gets no Flash writes, has settings written only below 512, and both notes appear in its detail. A model read failure reports the module as failed while other modules proceed.